The editor-open restore test only checks that a processor with its editor running ends up equal to a reference processor. It never checks either one against what the preset file actually contains, so a drift that affects both would pass unnoticed. Loading a preset by picking it from the preset bar's list, with the editor open, is not tested at all, although that is how users load presets. I want both routes checked against the values written in each factory preset file, so that a preset always comes in exactly as stored.

Right now `RestoresWithTheEditorOpenComeBackAsStored` calls `setStateInformation` on the rig's processor, runs the editor by itself, and compares `allValues (reference)` with `allValues (rig.processor)`. That is a relative check. If the state loading itself moves a value, for example by clamping, snapping or reacting to a linked control, the reference probably moves the same way and the test still passes. The test's name promises "as stored", so the file itself has to be the ground truth.

I will read the expected values straight from the file text and not through a processor, because going through a processor would bring back the same blind spot. The blob from `vela::test::loadFile` has an 8-byte header before the XML and what is probably a trailing terminator, so I parse from offset 8 with length size minus 9. Then I collect every `PARAM` child's `id` and `value` into a map. If parsing fails, the map is empty and the per-parameter loop checks nothing, so I assert that the map has 56 entries first. That count has to be confirmed against the real parameter layout. The comparison uses a tolerance of 1e-4 scaled by the larger of 1 and the value's magnitude, which allows for float round-trips on large values like a 23000 Hz cutoff. I do this for every rate the existing loop covers and label failures with the preset name, rate and id.

The second path is the preset bar. I copy the factory presets into a temporary folder and point the preset folder at it for the scope. Then I open an `EditorRig` at 48000 and drive the combo box from `getPresetBar().getPresetCombo()`. I set `presetMenuUsed` to 1 to mimic the user having opened the list, since the load probably only happens in that case. I walk the items from last to first, probably so that every selection is a real change away from the initial item. Each selection is sent with `sendNotificationAsync`, and the editor is run so the async load completes. I look up each preset file by the item text plus `Globals::presetExtention`. `paramInfoDump` has to be skipped, because the load itself toggles it to tell the host.

The rig and editor probably still need a look to confirm that `getPresetBar`, `getPresetCombo`, `getPresetMenuLook`, `rig.parameter`, `TemporaryFolder` and `ScopedPresetFolder` exist and are reachable from tests, and any that are missing have to be added. I also require at least 16 items, so that an empty or wrong folder fails loudly and cannot pass vacuously.